Saving over an existing regular file currently makes file watchers report that file as written before the save really happens, because of the pre-save writability check. The check should still reject read-only files, read-only file systems and running programs, but without touching the file.

Right now `resolve_target` checks whether an existing regular target could be written by opening it with `O_WRONLY` and returning `errno` if that fails. The file is never written, since it gets replaced later. But the open is what inotify-style watchers see, and a write-mode close looks like a modification. So editors and build tools react to a save that hasn't happened yet, or may never happen. I'll switch to `faccessat` with `W_OK` and `AT_EACCESS`. That asks the same question without opening anything, and the condition stays limited to existing regular files. Using `AT_EACCESS` keeps the check against the effective IDs, the same IDs the open used.

I expect `faccessat` to report read-only file systems (`EROFS`) and running executables (`ETXTBSY`) as well as permissions. Whether it matches open on every file system still needs a look. A test should check that a read-only target still produces its errno, and that a writable target gets no watcher event from resolving it.